Loading a large profile is slow because one thread reads the whole JSON document in sequence, including the long record lists that make up most of it. Big array and object values should be read in parallel while the rest of the document is still being read. The result must match today's exactly: the same limit on nesting depth, the same rejection of malformed input, and the later value still kept when a key repeats.

Today `JsonReader` reads a document in one pass. Its `finish()` only succeeds when `m_depth` is back to 0 and every byte has been taken. `Profile::fromJson` runs `readNamedField` on each member in order. To read one member on another thread, I need to cut that member's text out without parsing it, then give it to a reader of its own. A full `skip()` would parse the value once here and again in the worker, so instead I scan only brackets and strings, stepping over escaped characters, to find where the container ends. The inner reader checks everything else.

That inner reader has to start at the outer reader's depth, so containers it sits in still count toward the nesting limit. `finish()` then has to compare against that starting depth instead of 0, which means storing it. Edge cases for the scan: a string with no closing quote, unbalanced brackets, and a value that is not an array or object; each must fail. Tests should check a nesting limit reached only across the cut, a bad value inside the cut text making the whole read fail, and that a repeated key keeps the later value.